The interactive program and the GUI test harness each build a bare QApplication. The program is moving to its own application object, and the tests should run under the same object the program uses, so that whatever behaviour it adds is also in force while the GUI is under test.

EnsureApplication creates a QApplication once, on the heap, and never deletes it. It forces the offscreen platform when QT_QPA_PLATFORM is empty and points settings at a temporary folder. The program's main also builds a plain QApplication. I am giving the program a dorvik::TApplication, so the tests must construct that same type. Otherwise any event handling or setup it adds would be missing under test, and the tests would no longer match real runs. Including "gui/main/Application.h" in place of <QApplication> is enough here. The unqualified TApplication resolves because the helper sits inside the dorvik::testing namespace.

The static pointer, the deliberate leak, the argc/argv statics and the early return all stay as they are. Only the type being built changes. I still need to check that TApplication's constructor accepts (int&, char**) as QApplication's does and that it needs no extra setup before the settings redirect. The existing GUI tests should still pass, and one check could assert that the running app is a TApplication.